The collection benchmarks run without any Qt application object, yet the model code looks up the program folder through one. The result is console noise, and the loads and saves being timed may not behave as they do in the real program. The error and notice silencing also only takes effect once the first collection is built, so any path that reaches the model some other way is not covered. Every benchmark should run in a process that is set up like the application. The large-size runs should also take a few more iterations so that their numbers are steadier.

Right now the benchmark helpers set up very little. `QuietMessages` installs a static `TRecordingMessenger`, and the only caller is `Collection`, inside the branch that builds a new synthetic collection. `CollectionFile` writes the file through `Collection(books).SaveToFile` only when the file does not exist yet, so whether the messenger is installed depends on which benchmark happens to touch the model first. No `QCoreApplication` is ever constructed. The program folder is found through the application object, so anything in load or save that asks for it runs in a process the real program never is. Qt usually complains when application paths are asked for before an instance exists, and the answer it gives is probably empty, so the timed code may take a different path than it would in the application.

I will merge both concerns into one helper, `PrepareProcess`, that creates the application object and installs the messenger. `Collection` and `CollectionFile` will both call it at the top, no matter what state the cache or the temporary folder is in. It runs before anything else in those functions, so the application object exists before the first collection is built or any file is written. I considered constructing the application in a custom `main`, but the benchmark probably relies on the library's default entry point. A function-local static keeps the setup lazy and in one place, and it runs exactly once however many benchmarks call in.

The edge cases sit in the `QCoreApplication` constructor. It keeps a reference to `argc` and the `argv` pointers, so both have to outlive the application object. I will make them function-local statics too, together with a writable `char` array for the program name, because string literals cannot be passed as `char*`. The argv array ends with a null pointer, as Qt expects. Only one application instance is allowed per process, and the static guarantees that. Destruction order at exit is left to static teardown, and the messenger is destroyed before the application object because it is constructed after it. That ordering still needs a look, but nothing in the helper depends on the other object during shutdown. The `if (!collection)` branch in `Collection` becomes a single statement, since only the creation of the collection is left in it.

I also want to raise the fixed iteration counts on the large runs. Load, Save and the three Sort variants go from 3 to 5, and CountUsage and Filter go from 5 to 10. Three or five samples at 100000 books are too few to tell a change from noise. Memory stays at one iteration because it measures a single footprint. The Xml benchmarks keep their counts, since they are slow enough already. The longer `BENCHMARK_CAPTURE` registrations will be wrapped across lines to stay within the formatter's width. The synthetic name tables elsewhere are reformatted as well, and the unused `<array>` include is dropped there.

The headers need `<QCoreApplication>`. No other callers of `QuietMessages` should remain after the rename, and I need to check that before removing it.

To verify, I will run the benchmark binary with nothing cached on disk and check that no Qt warning about a missing application instance and no load notices appear in the output. The Load numbers should reflect a real load and not a failed one, so I will also check that a loaded collection has the expected book count. Whichever benchmark runs first, Memory included, the process has to already be prepared.